The kill-and-undo check keeps the event loop turning by hand while a removal to the trash finishes. It builds a nested QEventLoop and a single-shot timer on every slice, which repeats what a shared helper already does. The check should use the common way of running the main loop, so that there is one way to do it.

Today removeAndWait starts Remover::moveToTrash and then, until the future reports finished, creates a fresh QEventLoop. It arms a QTimer::singleShot for kEventLoopSlice to quit that loop, and runs exec on it. That is a hand-rolled version of running the loop for a fixed time. I want to call runMainLoop(kEventLoopSlice) in the loop body instead. I still need to confirm that runMainLoop takes a std::chrono duration and behaves the same, running events until the time runs out and then returning. I keep the slicing rather than blocking on the future, because the removal finishes through the event loop, and waitForFinished would hang.

The slice constant is only used here, so I move it down next to removeAndWait, where the reader needs it. The QEventLoop and QTimer includes may then be unused and should be checked. The no-result fallback to an empty RemovalResult stays. A test should pin down that the kill-and-undo check still sees the removal finish and gets its result.